Today the import shows its "Convert succeeded." or failure message straight from its own result. A stage that runs in front of the import has no way to mention the user's files or add its own warnings to that message. The user should see everything relevant in one report.

Right now Run stamps the time on the document and calls Import. It then shows the outcome through m_ui, as ShowInformation with ConvertSucceeded on success or as the failure message otherwise, with result.warnings carried along. The result goes straight from Import to the dialog. A caller that does work before the import, such as preparing the user's files, can only show its own message box separately or not report at all. I want a single place where that caller can change the ImportResult before it is displayed.

Passing extra warnings into the constructor wouldn't work well, because the stage in front may need to see the result, whether it succeeded and what warnings came back, before it decides what to add. So I'll store an optional std::function taking ImportResult& that Run calls after Import and before the branch that shows the message. When it isn't set, Run stays unchanged. A test should check that the callback runs exactly once, before display, and that warnings it appends show up in both the success and the failure message.